The patch round-trip tests exercise every width of the unchanged-run count (zero, short, u8, u16, u32) only when bytes are changed in place. They never check a new image where fresh bytes are inserted right after an unchanged run. Coverage is wanted for insertions following runs at and around each width boundary, so the encoder and decoder are shown to handle that shape correctly.

The table in PatchCases already has a "CountWidths" case. It layers EveryNthChanged over the 300000-byte `large` buffer so that unchanged runs pass 127, 255 and 65535 bytes. That only produces substitutions at equal length. When the new image has extra bytes, the copied run is the unchanged tail of an alignment, and a block of new data follows it. That path, where the counted copy is followed by inserted bytes and a shift, is not pinned at each width. I want a case where an insertion comes after runs of exactly 1, 30, 128, 129, 255, 256, 257, 65535, 65536, 65537 and 70000 bytes. Those sit on either side of each boundary where the count encoding probably changes size.

I'll add a small helper, InsertedAfterRuns. It walks `old_image`, copies each run length in turn, then appends 40 bytes of Noise with a fresh seed per insertion so the inserted blocks don't match each other or the source. It then appends the rest of the old image. The run lengths sum to well under 300000, so every slice stays in bounds. I'm not expressing this through Join/Part because listing the run lengths reads more directly. The test must show that the patch applied to `large` reproduces the new image byte for byte. Whether each run really lands in its intended count width depends on the matcher, so that probably deserves a check.